The editor-driven profile test walks through two whole profiles. After the first, the man's, it resets most of the profile keys, builds a second one (a woman, extra active, losing a quarter of a kilogram a week) and checks her daily allowance. That allowance arithmetic is already covered by CalorieBudgetTest, so this slow GUI test duplicates it and breaks for unrelated reasons. Keep only what the editors themselves own: the man's worked profile, then his plan in kilograms. Allowance checks for other profiles should stay in one place.

Today WorkedProfilesThroughTheEditors sets up a 40-year-old man at 180 cm and 80 kg, moderately active, losing a pound a week, and checks the whole menu up to his 2035 allowance. It then removes the user defaults for sex, birth date, height, start weight and intensity. It switches to metric, turns the diet-plan picker one row forward from the fresh state, picks the fifth activity row, and expects "Lose 0.25 kg/week" and an allowance of 1842. That last number is the budget formula for a different profile. The same kind of computation is CalorieBudgetTest's job, so the check repeats it through a stack of GUI steps.

I'll drop the reset and the second activity choice, and keep the man's profile when I switch to metric. That shows something only the editor can show: how an imperial plan reappears in kilograms. A pound a week should open the picker on half a kilogram, so turning back one row should land on a quarter. After Save I'll assert the stored intensity is exactly 0.25, not just the label. The label could read correctly even if the stored value were a rounded or converted pound figure. I'll still check that row {2, 2} reads "Lose 0.25 kg/week". The test becomes WorkedProfileThroughTheEditors, and its comment should send readers to CalorieBudgetTest for other allowances.

The risky point is the picker's starting row. If a pound doesn't map to the half-kilogram row, turning back one row lands somewhere else and the stored-value check catches it. The other suites get the same trimming where they overlap another suite: the food flow, the food menu and the overview panel.